When only a band of rows is painted, some sections that start above the band but extend into it have no test showing they are still drawn. One case is a paragraph whose left float is much taller than its text. Another is a long paragraph whose text the band cuts through. If either were skipped, part of the float or text would vanish from the screen or the printout. I want a regression test that guarantees both are painted. The reach bookkeeping behind it should also stop working out each section's reach twice.

TBlock::KnowReach builds two tables over ZOrderList. FReachBottoms is a running maximum of each section's paint end, taken from the front. FReachTops is a running minimum of the paint starts, taken from the back. A section whose reach is unknown counts as reaching everywhere: INT64_MAX for its bottom and INT64_MIN for its top. The backward pass calls PaintReach again for every section, so each reach is computed twice. I will record the top during the forward pass and then fold the minimum from the end in a second, cheap loop. The unknown-reach fallbacks stay the same. I still need to confirm that n cannot be zero when that loop runs, because n - 1 would wrap.

The existing tests cover content far down the flow. What they do not pin is a section whose top lies above the painted rows while its paint bottom lies inside them. I will build a document from a paragraph with a 40×900 left float and the word "short", then 60 short paragraphs, one paragraph of 80 words, and 60 more short paragraphs. I lay it out 400 wide with DoLogic. Walk should give 122 sections, so index 0 is the float's paragraph and index 61 is the long one.

The test asserts each precondition just before the check that rests on it, so a layout change cannot pass silently. The float's PaintBottom must exceed InnerTop by more than 800, and the long paragraph's by more than 60. After each, it checks Visited. The float's section must be visited when painting from InnerTop + 700. The long paragraph must be visited from the midpoint of its own span. Looking it up with std::find needs <algorithm>.